The graph windows for speed, deceleration and time delta always show the whole lap. Users need to zoom into a stretch of the lap, with the same stretch shown in all three windows so they can be read together. Curves must be cut cleanly at the edges of that stretch.

Today each graph maps distance from 0 to the lap length. Every sample step is drawn as a segment straight from one sample to the next. Once the graphs show only a zoomed DistanceRange, a step that crosses fromM or toM would run past the plot frame. Dropping those steps would instead leave gaps at the edges. So I want a helper, coupe_pas, that clips one step to the range. It returns false when the step lies wholly outside, meaning both ends fall below fromM or both above toM. Otherwise it moves any end outside the range onto the nearest bound and interpolates the value there linearly.

Clipping the data step by step means the painters keep their existing line calls. The edge cases matter. If d1 equals d2 the interpolation would divide by zero, so the value falls back to v1. Steps may run backwards, which is why I use min and max. A step touching a bound exactly counts as inside. Callers in the curve painter use it only when zoomed, and it probably suits the delta curve too. Tests should pin down the inside, outside, straddling-both-bounds and zero-length cases.